The platform layer has no way to give a window an icon, so engine windows show the default one in the title bar and the task switcher. The engine needs a call that sets a window's icon from RGBA8 pixels, top row first. Bad input should be rejected and leave the current icon in place.

Today a window can get user data and is looked up through the live window list, but nothing reaches SDL_SetWindowIcon. I am adding SetWindowIcon, which takes the handle, a byte vector, a width and a height. It returns false for a dead handle, a side of 0 or over MAX_WINDOW_ICON_SIZE, or a byte count other than width × height × 4. I check all of that before touching any state, so a rejected call leaves the window's old icon alone. I describe the bytes with SDL_PIXELFORMAT_RGBA32, not a packed 32-bit format, so R, G, B, A stay in that order in memory on any byte order.

I copy the pixels into the window's own iconPixels, along with the width and height, and build the surface over that copy rather than the caller's buffer. SDL_CreateRGBSurfaceWithFormatFrom does not own its memory. The stored copy also records what the window was last given. If surface creation fails, I print SDL_GetError and still return true, because the input was valid. Tests should pin down each rejection case and the exact-size check, and confirm a valid call stores the pixels and size.